The UI tests that drive the Learning Trazel program are flaky on a loaded machine. Most steps that press a button, such as "Always on top", "Quit", "Exercise", "Controls", "Continue" or "Lesson Menu", must first wait for that button to become visible and enabled. Each test does this waiting itself, and the wait is sometimes too short, especially while the program is bringing Trazel forward. Pressing a button should wait long enough on its own, so that every test step is reliable and no test has to remember to wrap the press in its own wait.

Today `uia::clickButton` looks once through the descendant buttons with the given caption. It presses the first one that is both visible and enabled, and it returns false straight away if none is. Because of that, almost every caller in the Exercises and Layout tests wraps the call in `waitUntil(...)` and retries until the button shows up or becomes enabled. A few calls, such as the "Cancel" press after the palette opens, are not wrapped at all. Those only work because the button happens to be ready already.

The flakiness comes from where the waiting happens. The limit is whatever `waitUntil` uses at each call site, and it is a general-purpose wait. The slow case is a button whose program is busy bringing Trazel forward, and that can take several seconds on a loaded machine. I could pass a longer timeout to every `waitUntil`. That still leaves the burden on each test, and a caller who forgets the wrapper gets an instant false. It is better to move the waiting into `clickButton` itself. It will poll with `pollUntil` for up to a dedicated timeout, `kUsableTimeoutMs`, set to 15000 ms and defined next to the driver's other timeouts with a comment saying why it is that long. The poll looks for a visible, enabled match and returns it, then `clickButton` presses that handle once. It keeps the current rule of not waiting for the target to handle the press, because a handler may open a modal box.

Some edge cases need care. The press must happen outside the poll, exactly once, so a retry can never click twice. If no button ever becomes usable, the function still returns false, so callers' `ASSERT_TRUE` continues to fail, only later. The search still takes the first visible and enabled button among `findChildren` results, so the choice among buttons with the same caption stays the same. A button found and then destroyed before the press is a small race. It exists today as well, and `press` probably handles a stale handle about as it did before.

Other things have to change along with this. The header comment must say that the function waits for the button and returns false when the button never became usable. The `waitUntil` wrappers in the Exercises and Layout tests can be dropped in favour of calling `clickButton` directly. That is simpler and avoids stacking one timeout on top of another. Other test files that wrap `clickButton` in the same way probably need the same cleanup, so I should search for such call sites.

For testing, the existing scenarios already exercise this path. They should pass steadily under load, for example the on-top toggle that waits for Trazel to come forward. It is also worth checking that a caption that never appears makes `clickButton` return false once the timeout has passed, and that it does not hang.